The ATL board tests declare a helper record for a decoded block under the very generic name `Block`, inside an unnamed namespace within `sim`. That name is likely to clash, or already clashes, with another `Block` visible in `sim`, which makes references ambiguous and can stop the test file from compiling. I want the test's decoded-block record to have a name that says it is an ATL block, so it cannot collide with other block types in the simulator. The tests should read and behave exactly as they do now.

The test file defines a small struct, `Block`, holding the fields decoded from one ATL block: `counter`, `towMs`, `scenario` and the rest. `ReadBlocks` scans the byte string for `$ATL,`, takes the length from bytes 5 and 6, treats length + 11 as the whole block, checks the byte sum and the CR LF, and returns a `std::vector<Block>`. Three tests use that vector: the one on a block's size, the one on one block per period slot with the counter restarting at each start, and the one on the board sending blocks at the commanded period.

The struct sits in an unnamed namespace nested in `sim`. If `sim` itself declares a `Block`, as it probably does or will, then an unqualified `Block` used inside `sim` finds both that one and the unnamed-namespace one, and the lookup is ambiguous. Even if nothing clashes yet, `Block` is too generic for a simulator that probably has other kinds of blocks. Naming the record `AtlBlock` says what it holds and removes the collision.

I could qualify each use or move the struct out of `sim`. Both are clumsier than a rename and leave a name that still invites confusion. I could also rename whatever other `Block` exists, but that reaches into production code for a test-local problem. A rename in the test alone stays local to the file.

What has to change is every mention of the type: the struct declaration, the return type of `ReadBlocks` and the local vector inside it, and the three `std::vector<Block>` locals in the tests. The field names, the parsing logic and every expectation stay as they are, so the tests still check the same things: a single block of `kAtlBodySize + 11` bytes with counter `0x01020304` and time of week `0x0A0B0C0D`, four blocks with counters from zero and the last time of week `100300`, and ten blocks at the commanded period. No new test is needed. The check is that the file compiles without ambiguity and the same assertions still pass. I should still search for any other uses of the old name in this file.